The model info report only gives the chosen skin path. It does not say which skins were passed over, and it lists no animations. Users inspecting a model want to see both: the skins that were skipped and the model's animations, listed the same way the viewer sees them.

Today modelInfoReport calls chooseSkin and passes only the chosen path, or "none", to formatModelInfo. The SkinChoice result already holds a passedOver field, but the report drops it. Animation data never reaches the report. I want both facts in the output without making formatModelInfo's argument list grow for every new field, so I am bundling them in a small extras struct. It carries the passed-over skins, a pointer to the animation vector, and the animation-list detail that modelAnimations fills in.

modelAnimations needs warnings, so modelInfoReport takes a ViewerWarnings parameter, and every caller has to be updated to pass one. The animations vector is a local whose address goes into extras, which is fine because formatModelInfo runs before the function returns. formatModelInfo and its declaration need the new parameter too. A test should check that a model with passed-over skins and named animations reports both, and that a model with no skin still prints "none".